When a SOCKS 5 client logs in with a username and password and then asks for a destination by IPv4 address, the live connection list shows that connection as a guest's rather than the user's. Disconnect user then leaves it open, and its traffic is probably counted against the wrong owner too. A request that names the destination by host name does not have this problem. After a successful login, every connection should belong to the logged-in user, whichever form the request uses. Operators need to see who is connected and be able to cut a user off completely.

In OnLogin, a successful check calls NoteUser(x, user, kCarryAll) before the failed-login handling and before the reply goes out. So the user is recorded at login time. Yet a connection that asks for its destination by address still ends up listed as a guest's. That probably means something in the request or connect path for address-form requests re-notes or resets the owner, while the name-form path does not. I need to look at where the address branch records its owner. It should leave a logged-in user's identity alone and not fall back to the guest.

The fix belongs with the login, not with each request form. The login decides who owns the connection, so I want that decision to stand for the rest of the connection. I could call NoteUser again in every request branch instead. That would spread one rule over several places and invite the same drift the next time a request form is touched. In OnLogin I'll move the note after the failed-login branch, next to the reply, with a comment saying the live list, the traffic figures and Disconnect user all depend on it. The move changes nothing on its own, because LoginFailed only runs when the check fails.

The test should run one login that is identical for both forms. One request uses an IPv4 address (type 1, 127.0.0.1) and the other uses a name (type 3, "localhost"), both aimed at an echo server. Each client should get the method, authentication and connect replies. Only the first two bytes of the 10-byte connect reply are compared, since the bound address can vary. Each client then echoes data. LiveConnections must show two entries, both with user "bob". DisconnectUser("bob") must return 2, and both client sockets must then see the close.